In the rental settlement form, the amount fields are not held to their ranges. A clerk can type a negative extra such as 汽油费 or 超时小时, or a 包干价 far beyond the field's maximum. That value is then calculated into 收费金额 and stored, so a negative charge lowers the total, and the journal and statistics get wrong figures. Each field should still show exactly what is typed, including a minus sign. While the clerk types, the live total should already leave an out-of-range value out. When the field is left, or on calculate or save, the value should be brought to the nearer limit, and that limited value is what is shown, charged and stored.

Today a settlement field's typed text flows straight into the charge calculation and into the row in 汽车租赁登记表. A value past the field's maximum, or below zero, is charged as typed. I want the numeric editor to keep every keystroke, so the clerk sees "-100" and not a swallowed sign. The editor should settle into its range only on leaving the field or on Enter: rounded to its decimals, then brought to the nearer limit. Refusing keystrokes would be the obvious validator approach. But that makes a typed minus or a long number vanish confusingly, so I prefer clamping afterwards.

The live total matters too. While "-100" is still in 汽油费, 收费金额 should already read 625, not 525. So the form's calculation has to read values clamped to each field's range, not the raw text. SpeedButton1Click and save should then write the limited value back into the field. After that, 汽油费 shows zero and 包干价 shows 500000, and the stored row matches. Settlement::check should also refuse negative amounts that arrive some other way, such as an older row or a copy. That check runs after the return and 实收金额 checks, so those messages still come first.

The form test opens contract ZL2004000009 returned with 50 km over the allowance, giving a base charge of 625. It types -100 into 汽油费 and checks that the text keeps its sign. It checks that 收费金额 already shows 625 before calculating, and that after SpeedButton1Click the extra reads zero. Then it types -5 into 超时小时 and 600000 into 包干价 and saves. It expects only "存盘完毕！", a displayed 包干价 of 500000, and exactly one row with 汽油费=0, 超时小时=0, 包干价=500000 and 收费金额=500000. This proves the field, the calculation and storage agree.